The statistics grid and the oral-exam planning table each keep their own private helper for trimming blanks around a cell when copying to the clipboard. The two copies should give way to a single shared routine, so both copy paths trim cells the same way and future fixes happen in one place.

GridCopyText walks every row and column of the StatisticsGrid, puts tabs between cells, and appends each cell with the leading and trailing spaces stripped. It does the stripping through an anonymous-namespace `trimmed`. The planning code's PlanningCopyText has an almost identical `trimmed` of its own. Both use find_first_not_of(' ') and return an empty view when the cell is all blanks. Otherwise they cut from the first to the last non-blank character. Only spaces count as blanks, not tabs. I keep exactly that behaviour.

The conversions module already holds small text helpers such as PointsText and ArrayToText, so I move a single `TrimmedBlanks` there and declare it in the header. Both call sites switch to it, and this file includes data/Conversions.h. The result is a view into the cell's string, so it has to be consumed before that string goes away; appending it at once does that. A unit test of TrimmedBlanks should cover the empty string, a cell of only blanks, inner blanks that stay, and a tab that is kept.